The test helper that checks one audio sector against the reference codec can only compare a full sector of all 18 sound groups. Tests need to check a sector where only the leading sound groups are encoded, as happens for partial sectors, and the default behaviour has to stay unchanged.

Today sector_differs copies the 2688-byte region twice. It runs encode_sector_audio on one copy and ref_encode_sector on the other, starting from the given decoder and encoder histories, then reports the first byte that differs. That only covers a sector encoded the way vidconv encodes one, all 18 groups. There is no way to check a sector in which only the first few groups are re-encoded. I am adding a trailing `groups` parameter with a default of kSoundGroupsPerSector, so existing callers keep compiling and behave as before. The header now needs common/layout.h for that constant.

For the partial case I can't just cut encode_sector_audio short. Instead I run resample_sector over the whole sector and call encode_sound_group for each of the first `groups` groups, using the pcm37 buffer offset for that group. ref_encode_sector receives the same count as an int. The bytes after those groups should stay as the input on both sides, and the comparison still covers the whole region.

Tests should check a count of zero, a count of one, and a count just below the full 18, each against the default. It also needs a check that ref_encode_sector accepts a group count at all.